The PNG reader allocates the whole decoded image as soon as the header announces its size. A short file, or a pipe, can therefore claim a huge buffer before any pixel data backs it. libpng also buffers, and for text chunks inflates, ancillary chunks that we never use, up to whatever length a chunk claims. A kept iCCP profile with a bad CRC is used with only a warning, even though it changes the pixels. The general path's size limit ignores the alpha channel that tRNS becomes there. Reading untrusted or streamed PNGs should not commit memory the input cannot justify.

Today `update_step` calls `png_set_interlace_handling` and `png_read_update_info`. `read_png_image` then computes `total` as row bytes times height, checks it against `max_image_bytes`, and zero-fills a `Vec` of that size. After that, `rows_step` calls `png_read_row` over every pass and every row into that buffer. The allocation is driven entirely by the IHDR. A file's length limits the image only loosely, since deflate can expand up to 1032 times, and a pipe does not limit it at all. So a tiny input can make us reserve up to the configured limit. I want the rows to get memory as they arrive: a first step of `first_row_bytes`, defaulting to `kPngFirstRowBytes`, which matches the JPEG path, and then more as data actually decodes.

That moves row reading into its own unit, `read_png_rows`, which takes a `PngRowLayout`. The layout holds the width, the height, the bytes per pixel (delivered channels times bit depth over eight), whether the image is interlaced, and the first step. Growing the buffer while libpng fills an interlaced image in place through repeated passes does not work well. Instead I drop `png_set_interlace_handling` and let the new code read pass by pass and place pixels itself, which is why `update_step` loses its `passes` out-parameter. The error still surfaces through the longjmp into `error.message`. As a sanity check, I assert that the final data size equals `total`.

For chunks, I set `png_set_keep_unknown_chunks` to never keep, for all chunks, before the existing iCCP handling. The iCCP handling then re-enables keeping iCCP only when `keep_` asks for it, so tRNS and optionally the profile are the only ancillary chunks that get processed. That has a side effect: libpng keeps a chunk it was told to keep even when the CRC is bad, and only warns. The warning handler was a no-op. I record in `ErrorState` whether the profile is kept (from `options.read_icc`). When it is, the warning text "iCCP: CRC error" is routed to `on_error`, so a damaged profile ends the read the way a damaged critical chunk does. When iCCP is not kept, and for other ancillary chunks, a bad CRC still just means the chunk is skipped.

The general path hands the samples to a library that turns a tRNS chunk of grey or truecolour images into an alpha channel. Its limit should therefore count that channel, while the samples we deliver stay the same. I add an option that scales the count by (channels + 1) / channels, computed as `total / channels` times `channels + 1`. That multiplication is overflow-checked and reports TooLarge like the other overflow. The count is used both in the comparison and in the message, and the general reader turns the option on. Palette images are excluded because they already expand to RGBA when tRNS is present.

Edge cases for the stepwise interlaced reader include images smaller than 8 in either dimension, where some Adam7 passes are empty, and sizes like 17 by 13, where every pass is partial. They also include sub-byte depths that are expanded to 8 bits, 16-bit samples, and palette images with tRNS. First steps of 1 byte and 40 bytes force many regrowths; the default step normally needs none.

The main test writes each case both plain and interlaced and reads each one with first steps of 1, 40 and the default. It checks that the samples match the plain image read in one step. I would also pin down that a kept iCCP with a bad CRC now fails the read while an unkept one does not, and that the tRNS-aware limit rejects an image the plain count would accept.